Several unit tests pack many unrelated behaviours into one case. These are the per-animation-type frame walk, pasting into surfaces of other depths, deferred render states sent at flush, and texture binding without redundant calls. When one of them fails, the report says little about what broke. I want these four tests taken out of the suite, and the file header comments brought in line so they no longer claim the removed coverage. Everything that remains should still build and pass.

In the frame-selection file, the test I am dropping is a table. It walks `RenderTexture::selectFrame` for `ANIMATION_LOOP`, `ANIMATION_BACK_AND_FORTH` and `ANIMATION_ONCE` with three and four frames. It also covers an unknown type (7) that loops, one frame, zero frames, and a negative elapsed value giving frame 0. The elapsed-frame rounding test above it stays. So does the divider that opens the device section, so the layout of the file holds. The other three files get the same kind of removal. I take out the surface test for other depths and empty images, the deferred-state flush test, and the texture binding test with its "Binding" divider. In the surface and texture files the opening comments list "depths that are left alone" and "binding without redundant calls", so I trim those phrases to keep the headers honest.

The main risk is leftovers. Some helpers and includes may only be used by the removed tests. In this file that could be `std::vector`. In the fixtures it could be `held`, `wanted`, `set`, `stateCalls`, `rgbFormat`, `kR5G6B5`, `writeSolid` or `lastArguments`. Each still needs a look before I drop anything, because an unused static helper could trip warnings-as-errors. No new test is needed. What I must check is that the remaining tests in each file still compile and pass, and that no other test name or comment refers to the ones I am removing.